The C++ sources and tests do not match what our clang-format configuration produces. Calls are hand-wrapped at a narrower width than the limit allows, some single-statement loops sit on one line, and argument breaks differ from file to file. So anyone who runs the formatter before editing gets unrelated reflow mixed into their change, and reviews fill up with whitespace noise. I want the whole tree, including the curl adapter tests and the adapter source, to be exactly what the formatter emits, with no change in behaviour.

Right now the curl array adapter tests wrap calls like brindle_curl_array_parse_init and brindle_curl_string_items_parse_init early, leaving room on the line. The loop in OneByteWritesGiveWhatOneWriteGives keeps its EXPECT_EQ body on the same line as the for. The other test files and the adapter implementation have the same habits. Examples are the brindle_array_stream_push calls, the function signatures of brindle_curl_array_parse_init and brindle_curl_array_parse_finish, and the multi-line kItems literal. These files were probably wrapped by hand before the formatter config settled. The configured style packs arguments up to a wider column, moves short loop bodies onto their own line, and sometimes breaks right after the opening parenthesis when the arguments fit on one continuation line.

I'd rather run the formatter over every affected file at once than fix only the lines I happen to touch. A partial pass would leave the tree half-formatted, and the next person to run it would inherit the remaining churn. Doing it in one pass, with nothing else mixed in, keeps the reformatting separate from real work and easy to review as whitespace only.

There are a few things to watch. Comment reflow splits the long "---- Records" and "---- Strings in chunks" banner comments in the adapter source, because the dash runs push them past the limit. The result reads oddly but is harmless; I may want to shorten those banners later instead of hand-editing the formatter's output now. The adjacent string literals in kItems are only realigned; their concatenated content stays the same. The streamed << "reported at the element's start" message is only moved to a continuation line. I have to make sure no expected string, error message such as "map, destination, and callback are required", or argument order changes anywhere. Every token should stay the same, with only whitespace and line breaks moving.

No new test is needed, because the behaviour is unchanged. The existing suites should pass exactly as before. The useful check is that running the formatter a second time over the tree produces no further edits.